Every caller that builds the score report window's setup copies fields from the run state one at a time. Each copy is filled in differently: the test helpers leave out switches that RunReportWindow sets. The report's switches should come from the run's inputs in one consistent way, so that callers and tests cannot drift apart.

Today RunReportWindow fills a ReportSetup by hand from RunContext fields: KsPath, PfPath, StudentID, AllowCreateAnswer, ExamKind, UploadKind, AllowRegrade, SubjectiveMode and UseOrderTables, plus the result JSON path. The test helpers do their own partial copies. setupFor sets only ksPath, pfPath, studentId and useOrderTables. The sample fixture keeps its own ReportSetup member with three fields. The run's command-line values are moving into a RunInputs struct that is read through run.inputs(), so every one of these copies would have to change anyway.

Instead of patching each caller, I'll declare a single mapping in the report setup header, taking const RunInputs&, with resultJsonPath defaulting to empty. I'll forward-declare RunInputs so the header stays light, and implement the mapping next to the Qt timer. RunReportWindow, setupFor and the fixture then call it. Tests that build the window from run.inputs() should show that the window now sees the same switches a real run gets. That includes the defaults the helpers used to skip.